Loading a KVX model that is large but clearly broken is far too expensive today. Given a 1 GiB file whose first few bytes already show it is bad, the loader reads the whole gigabyte into memory before it refuses. The bad first bytes might be a body length that cannot fit, extents outside 1..256, or a first x-slice offset outside the body. A refusal that the header alone decides should cost only the reading of that header and the offset tables. It should not take the file's size in reads or memory. The printed error and the unchanged state must stay as they are.

Today `read_volume_file` reads the first `probe` bytes and asks `kvx_head_size` how long the head is. That is 4 plus the body length N, or just 4 when N is negative. If that head reaches the end of the file, or leaves no more than `tail` bytes after it, the whole file is read. Otherwise the reader takes the head and the last `tail` bytes. Only after that does `kvx_extract` look at the bytes and start its checks.

This is where the cost comes from. With N = 2^31 − 1 in a 1 GiB file, the head is larger than the file, so the whole file is read before `kvx_extract` finds that the body cannot fit. With N chosen to fit exactly (size − 4 − 768), the head ends where the palette begins, so again the whole file is read. Then the extents turn out to be zero or 257. The head size is decided from N alone, but the reasons to refuse sit in the bytes right after it.

Making `kvx_head_size` a bit smarter in a single step would not be enough. How large the tables are depends on the extents, and those come after N. And which offsets are bad is only known once the tables are in. So I want the plan to be staged. It looks at whatever start bytes it has and either refuses or says how many first bytes it needs next. The reader grows the start to that many bytes, stage by stage, and stops as soon as the plan refuses. On a refusal it returns with an empty tail and does not print a reason of its own. The decoder then reports the reason from the same bytes. To make that work, the checks move out of `kvx_extract` into one function, `check_start`, that works in file order. It returns true early whenever it is still waiting for bytes, and it records X, Y, Z, the x-offsets and `need` in a layout. Both the plan and the extraction call it, so the two can never disagree about the reason.

There are edge cases. A file under 4 bytes is still refused by its size. A short read has to leave the buffer the length of what actually arrived, which is why `read_span` now resizes to what it got. The reader must also stop once the start has reached the file size, even if the plan wants more. When the file is read whole, the tail is copied out of the last bytes of the start. The size check against `size_t` stays before each allocation, and so does the `bad_alloc` guard.

The header needs the new plan type and a parts struct that carries the start, the tail and the reported size. That replaces the single `bytes` vector and the `probe`/`head_size` parameters. Any other decoder that calls `read_volume_file` probably needs the same change to the plan form, and that still needs a look.

The test should build a sparse 1 GiB file with `truncate` and only a 32-byte head. It should cover four cases: N too large, N fitting with extents zero, extents 257, and a first x-slice offset of −1. For each, it should check that the load fails and that the exact "error in file …" line is printed. It should check that `rchar` from /proc/self/io grows by under 1 MiB; the largest 256 x 256 tables are about 130 KiB. It should check that the peak resident size grows by under 64 MiB, and that the loaded state is unchanged.